The battery simulator charges at a single constant rate all the way to full. Real Macs charge fast up to about 80 % and then trickle-charge, and macOS optimized charging can hold a battery at 80 % whatever the SMC keys allow. Neither behaviour can be modelled today, so scenarios around a charge limit near 80 % look unlike real hardware. I want a machine description to be able to give a slower charge rate from 80 % up, and the simulated battery to be able to sit at 80 % under optimized charging, with a readable reason for it.

Today Battery carries one charge_rate, and Advance in the charging state sets the level to the smaller of the top (the firmware limit or 100) and the level plus charge_rate times hours. StateOf calls the battery holding only when it is full, when charging is inhibited, or when FirmwareHolds. Nothing models a rate change at 80 % or a system-side hold. I add an optional charge_rate_above_80 that falls back to the rate below when absent, so existing machine descriptions keep their behaviour. I also add a held_at_80 flag, and a shared constant for the 80 % boundary so the charging code and the hold agree on it. PercentText becomes public so callers can format levels the same way.

A single step can cross 80 %, so I can't just pick one rate from the starting level. I plan a ChargedLevel helper that spends the hours needed to reach 80 at the lower-band rate. If the step is longer than that, it spends the rest at the upper rate, always clamped to top. The split applies only when the level starts below 80, the top is above 80, and the rate below is positive; that last condition avoids dividing by zero. When held_at_80 is set, Advance caps top at 80, and StateOf reports holding once the level is at or above 80. ReasonOf gives "optimized charging holds at 80 %" and checks it before the firmware limit, but after the inhibit reason.

The machine reader needs an optional "chargePercentPerHourAbove80". The simulated Mac needs setters for both rates and the hold, plus a way to restore them. Tests should pin down several cases: a step that straddles 80 with different rates lands at the exact split result; a missing upper rate matches the old behaviour; a zero lower rate doesn't crash; a firmware limit below 80 still caps the level; a held battery stops at 80 and reports holding with the new reason.